On the payment-waiting page, tapping "已完成付款" or "继续付款" after the user's session has ended still leads on as if they were logged in, to the cashier or the purchase result. It should show the login in the page's place instead. Otherwise a logged-out user reaches pages that need the session, which is also inconsistent with how other account pages handle an ended session.

Right now the wait page's buttons take the user back to the cashier or on to the result page for the order's kind (for example the BuyReturnController, or the JJB result). Nothing about this depends on whether a login token is stored under SessionKey::loginToken. The other account pages are being changed so that an ended session puts the LoginProViewController in the page's place, and this page should do the same. The existing fixture never stored a token, so it was effectively testing a logged-out user. It now has to store one in WaitFixture::open, or the existing button tests would all land on the login.

Both buttons need to be covered, because each one leaves the page. The new test stores the token, then removes it after the page is open and before tapping. That way the check happens at the moment of the tap, not when the page is built. It is probably better to swap the page out than to push the login on top of it. Popping back would otherwise return the user to a page they cannot use. The test checks that a LoginProViewController is visible and that no BuyReturnController appeared. It also checks that the stack holds exactly two controllers, the cashier and then the login, which proves the login replaced the page rather than being added on top of it.